Each window converts amounts between its boxes and the stored columns with its own small helper. The definitive declaration window has two of its own, and the other declaration, conciliation, report and agent screens have near copies. The copies differ in small ways, such as whether "1,000" is read as a thousand or how a stored non-number shows, and nothing states those differences. I want the rules kept in the shared number module, where the number rules already live, and every window using them. No window's visible behaviour may change.

In this file, valor_de_casilla trims the box text and reads it with QString::toDouble. If the text reads as a number it sends a double. If not, it sends the trimmed text, which the column's check refuses, so the save fails rather than storing something wrong. texto_de_valor goes the other way: null becomes an empty box, a number shows in its texto_simple form, and anything else shows as the stored text. carga_definitiva uses it for every box and for the renta_neta of each other-employer row. Other windows do almost the same thing but differ. The updated declaration uses QLocale::c(), so it accepts thousands commas. Several loaders call texto_simple(v.toDouble()), which shows a stored non-number as 0.

I am moving both directions into the shared number module: texto_de_monto for stored-to-box and valor_de_monto for box-to-stored. Each takes a parameter for the points where callers really differ, so every window keeps its current behaviour. Here, display uses SiNoEsNumero::ComoEsta to keep the stored text. The other loaders take the default of zero, which matches their toDouble-then-format code. For saving, this window must keep rejecting "1,000", while the updated declaration passes Miles::Admite. valor_de_casilla becomes a one-line forward to valor_de_monto with the default. I still need to check in the header that this default really is Miles::Rechaza. The local texto_de_valor goes away. The type-checking texto_de copies in the report and agent code become texto_de_campo, since they follow a different rule: only a real double gets formatted.

Tests should pin down several points. Null gives an empty box. 0.1 + 0.2 gives "0.3". A stored non-number shows as itself under ComoEsta and as "0" under Cero. Surrounding spaces are trimmed before reading. "1,000" gives the text back under Rechaza and 1000 under Admite. A blank box goes out as an empty text, which the column refuses.